The active avoidance record and its per-cycle table disagree in two situations. When a run is stopped mid-cycle, the cut cycle's times are kept out of the summary, and saves made during the run do not divide by the cycles done so far. When the camera's frames stall, the frame that comes back is handled as if the schedule had waited: stimuli can be switched on after their phase is over, and a cycle whose light never came on can still deliver a shock and count as a trial. The summary should always match the rows, and only stimuli that were actually given should count.

Today the record keeps the stored lists of reaction, light and electrocution times, and buildResult turns the log into one row per cycle. The existing test, cycleRowsShowTheStoredTimes, compares only the first three rows with the stored lists. It treats the cycle the stop cut short as one "of which nothing is stored", whose times come from the log alone. The stats header says the record holds the cycles begun only from the run's stop. So before the stop, CyclesCount and the averages say nothing. After it, the totals leave out the cut cycle's times even though the table shows a row for it.

The run logic adds to this. processDetection checks for a reaction at the current time first and only then calls advancePhase(t). After a stall, a crossing is therefore counted in the phase the schedule has already left. A phase whose end passed during the stall is still entered and its stimulus switched on late. onCircuitChanged keys on m_phase == Electro && !m_reacted, rather than on whether current is actually flowing.

I want one rule for the record. A save holds exactly the cycles counted so far, a cycle counts from its light's onset, and the stop closes the cycle under way the same way the table does. The stats side gets a way to count one more cycle and re-average, and the table drops rows for cycles whose light never came on. On the run side, the passed phases are walked through before the side is checked. A phase that ended during a stall is logged as skipped and gives nothing. A cycle without its light gives no shock. Onsets are counted on the schedule when the frame falls within 200 ms of the boundary, and otherwise from the frame; ends are counted from the frame within that window, and otherwise at the phase's end. A looser fix, such as patching the summary at finish, would still leave mid-run saves wrong and would not stop stimuli outlasting their phase.

The edge cases follow the phases. A stop before the first light gives no rows and no cycles. A stop during the wait closes only the first cycle. A stop in the light, in the break or under current each has its own row, and a reaction inside the phase is taken into account. The run also ends by itself when the cycle count is lowered mid-run. For stalls, I cover a frame only a little late, a frame coming back inside the light, inside the break or under current, a frame that skips from the light past the cycle's end, one that skips from the wait past the light, and one that skips from under current past the cycle's end. In the wait-past-the-light case the cycle must vanish from the counts entirely.

The test file needs a helper that checks the whole summary against the rows: the floored reaction and shock lists, the light list, CyclesCount, the shock and denial counts, the shock total, and the three averages as row means. It also needs std::accumulate, hence the numeric include. cycleRowsShowTheStoredTimes switches to that helper and now includes the cut cycle. Its light is measured from the scheduled onset, a second into the cycle, since the 30 ms frames fall within the window.

The new data-driven tests pin down the exact rows for each stop point. They also check the mid-run saves: CyclesCount, a TotalCyclesCount of 3, and an average equal to the total over the saved cycles. For the stall tests they check the exact device command sequence with remaining durations, the skipped-phase log entries, and the stored light, shock and reaction lists. The cycle count must match the reactions and the denial count must match the shocks.